When a trainee reaches a typing step, the answer box does not switch to the keyboard layout or input method chosen in the settings. The trainee has to switch it by hand before Chinese answers such as "演示文稿" can be typed. This happens even for "0027" steps, where focus moves from Text1 to Text3. When the IME option is on and a layout has been picked, focusing an answer box should turn that layout on. Judging of typed and committed text should work as before.

Today the judge window filters events only on Text1, and Text1_GotFocus does one thing: it hands focus to Text3 when the step's action is "0027" and Text3 is visible. Nothing reads cfg.UseIme or cfg.InputLayout. The chosen layout is never applied, so an input-method commit works only if the trainee turned the IME on beforehand. I will add a private activateInputLayout. It returns early unless UseIme is set, parses the setting into a handle, and asks platform::services().keyboard to activate it. If no keyboard service exists, nothing happens. I call it from Text1_GotFocus, and I also install the event filter on Text3 so that a FocusIn there triggers it. This matters because "0027" steps type into Text3.

The setting can be stored in more than one form. It may be a signed decimal, which is negative for handles above 2^31, such as "-534771708". It may also be eight hex digits. Empty, "0" or unreadable text means no layout was picked and should do nothing. I will put the parsing in a small judge::keyboardLayoutHandle so a text-level test can pin down all those forms without a window.

In the window test I swap in platform::FakeKeyboardLayouts through ScopedServices, set UseIme and InputLayout to "-534771708", and open a "0027" step. The test waits until Text3 has focus and checks that 0xE0200804 was activated. Then it checks that wrong keystrokes leave CurStep at 1, and that an input-method commit of "演示文稿" moves it to 2.